The level editor currently stores a level even when its number or name is left blank, which leaves nameless or unnumbered levels in the model. «ОК» should refuse such a level with a message and keep the editor open. The tests that create levels have to keep working under that rule.

Some tests in this file create a level through lstLevel->btnLevelCreate and then click «ОК» or do something else with the editor. They never fill in both editLvlNumber and editLvlName. In one, only the name "level" is typed before renaming. In the read-only store test, only the number "7" and the flow distribution are typed before «ОК», which is expected to hit the store error. Once «ОК» requires a number and a name, those tests will probably stop at the new message instead of reaching what they are meant to check.

So I fill in whichever of the two each test leaves empty. That is a number "2" in the first test and the name "level" in the read-only one. Each test then still fails or succeeds for the reason it is about. Weakening the new check for tests would be the wrong fix. In the read-only case the assertion that errors count exactly one must still come from the lost store, not from the missing name. The other test files get the same treatment, and the bad-input test covers blanks in these two fields being refused.